The recursion-chain compile benchmark has to be hand-written and capped at a few sizes, because compiling a chain of recursions grows faster than the program. Functor calls should compile fast enough that this shape runs through the standard shape benchmark like every other shape.

Right now BM_Compile_RecursionChain_duckdb is defined by hand. It runs only the Compile stage on duckdb, with arguments 10, 100, 200 and 400. Its comment explains why: each recursion in the chain gets unfolded with the rules of every one before it. The cause is in call_functor, which gathers everything the functor depends on on every call, so each later recursion rewalks all the earlier ones. I am splitting that work out into a plan. The plan lists the kept rules, the tied dependencies and the replaced arguments each copied head reaches. I am also adding a second way to build the same plan, walking backwards from the replaced arguments, so its cost depends only on what lies between the arguments and the functor.

The backward plan only holds while the argument sets are closures. Where an argument needs resolving or refusing, it gives nullopt and the gathering plan runs instead. I am not just raising the hand-written size cap, because that leaves the quadratic cost in place. With the fix in, the bespoke benchmark becomes MIRTOVA_SHAPE_BENCH(RecursionChain), like its neighbours. I still need to confirm which sizes and stages that macro runs. Tests should pin down that both plans give identical compiled output, including across ties and the warnings gathering may emit.